The write-lease request in the file layer knows about this program's read-ahead and retries around it. That ties the low-level lease code to a higher-level component. The lease request should ask only once and report the answer. Code that runs a read-ahead should own the decision to release it and ask again.

Today `ask_write_lease` asks for a write lease on `fd` and, on a refusal, asks once more while the read-ahead holds nothing. The reason is that the other open may be our own read-ahead reading the same file under a hard or symbolic link name. So the file layer has to reach into read-ahead state, which is the wrong direction for the dependency. I want `ask_write_lease` to make one request and return its `LeaseAnswer`. A caller that runs a read-ahead then asks it to let go and calls again.

Every caller needs a look. Any caller that relied on the built-in retry must now release the read-ahead itself before asking again. Where no read-ahead runs, a refusal is simply final. In the same tidy-up, `launcher_registry` moves into the registry header, and the child-process header drops its include of it.

A test should pin down two things. First, a single refused call gives a refusal without touching the read-ahead. Second, a caller with a read-ahead open on a linked name gets the lease after releasing it.